Test paths are moving from plain std::string to a dedicated path value, and the fixture's PathOf no longer hands back a string. The file-list tests still treat its result as a string: they pass it straight to std::filesystem calls and assign it to the list's SearchPath. They need to follow the new type while checking exactly the same behaviour as before. That covers which file types get listed, the breadth-first walk of subfolders with symlink loops, and sorting by key and size. Without this, the file-list suite stays broken alongside the other suites being moved over.

Today these tests build their scratch files and then pass PathOf("ro.csv"), PathOf("sub.csv"), PathOf("A/Empty") and similar results straight into fs::permissions, fs::create_directory, fs::create_directories, fs::create_directory_symlink and fs::resize_file. They do the same with PathOf("missing") and PathOf("A") when assigning to files.SearchPath. That only works while PathOf yields a std::string, which converts to std::filesystem::path and assigns to a string member directly. With PathOf returning the project's path value, these calls probably stop compiling, or at best convert through an unclear route.

For the filesystem calls I'd rather build the path as Dir() / "name". Dir() is already a std::filesystem::path, and the sort test already uses Dir().string() for SearchPath, so this stays within what the fixture offers. I could call .Bytes() on PathOf and let std::filesystem rebuild a path from those bytes, but that adds a conversion for no gain. Where the list really wants a string, SearchPath, I'll take PathOf(...).Bytes(), so the list receives the same text it gets today. The mkfifo call keeps PathOf("pipe.csv").c_str(). I still need to check that the path type offers c_str() returning a C string; if it doesn't, that line needs .Bytes().c_str() as well.

Edge cases: the nested "A/Empty" goes through create_directories, so intermediate folders must still be created under the temp dir. Both symlinks, "A/B/C/again" pointing at "A/B" and "A/D/up" pointing at "A", must resolve to the same absolute locations as before, or the once-each check changes meaning. "missing" has to stay a non-existent folder, so that the search still resets the empty SearchMask to "*.*". The 5 GiB resize of c.dat and the write bit removed from b.dat must land on the same files the later sort and size checks read.

No expectation changes. The cases table, the count of 5 that survives clearing SearchPath, the changes counter in OnChangeDir and the sort results should all pass untouched, which is the real check that only the plumbing moved. The other suites that use PathOf, such as the MRU list, program setup and main form tests, are being adapted to the same type in step.